The simulated PICA applet leaves some allocation behaviour undefined. A refused allocate can leave an earlier allocation still open, and that should not happen. Tests also need a way to model a faulty card whose read directory always starts from the first object, whatever id is asked. This lets host code that pages through the directory be checked against a card that never advances.

Today allocate checks the PIN and then compares the requested size with freeMemory(). When the size is too large it answers allocationTooLarge but leaves pending_ alone. So an allocation opened earlier survives the refusal, and a later commit could write it. I want a refused allocate to close any open allocation by resetting pending_ before it answers. I also want the header comment to describe the whole lifecycle: an allocation stays open until a commit, a new allocate, a reset or a new selection; a commit into an existing object replaces it in one step; new objects take the lowest free id. Whether the reset and select paths, and the commit code, really behave that way still needs a look. The comment should only describe what they do.

For the directory fault I am adding a public bool, directoryIgnoresStart, defaulting to false. When it is set, directory() starts lower_bound from 0 instead of the id in the command, so every answer begins at the first object. The 36-record cap still applies. Tests should pin down two things. First, a commit after a refused allocate finds no open allocation. Second, with the switch on, asking from a later id returns the same first records.